Handing a section's pixels to a large heap block as a copy-on-write view can change the caller's data. Today the view goes in whenever the block's whole pages match the memory file's mapped size. A block asked for with more bytes than the picture still rounds to the same pages, so its bytes past the picture are silently overwritten by whatever the file holds. The view should only replace a block that is exactly the picture's size. The port layer's memory-file calls should also be fewer and plainer.

Right now `ViewInto` looks for a large slot at `block` that is not already a view and whose `bytes` equals `bits.mapped`. Both values are page-rounded, so any request that lands on the same page count passes. `AllocateLarge` only keeps `pages` in the slot and loses the size the caller asked for. So I can't tell a block that is exactly the picture from one that is a few hundred bytes larger. Mapping the file over the larger one replaces the caller's bytes past the picture. I'll record the requested size in the slot next to the page count. Then `ViewInto` will accept a slot only when that size equals `bits.bytes`, the picture itself. The header comment should then speak of the picture's size, not the file's. The mapping itself still spans `slot.bytes`, which is what the file's pages need.

In the port layer, `FreezeMemoryFile` and `MapCopyView` do the same job: put a `FILE_MAP_COPY` view at an address. They differ only in what they tear down first and how they roll back on failure. On POSIX, freezing already just calls `MapCopyView`. I'll fold them into one `MapCopyView` with an `overView` flag. On Windows the flag picks `UnmapViewOfFile` plus restoring the writable view, or `VirtualFree` plus fresh pages. POSIX ignores the flag. `CloseMemoryFile` is just an unmap and a close. `ReleaseSectionBits` can call `port::Unmap` with the view flag and then a close. Whether `port::Close` exists for files on both ports still needs a look.

A test should pin down several cases. A block asked for at exactly the picture size gets the view. A larger block with the same page count is refused and keeps its bytes. A section, once frozen, no longer writes into what the view shows. Releasing a file-backed section still unmaps and closes cleanly.